The test that checks a file is judged by its state at its turn counts UI event pumps to decide when to change files mid-run. That is brittle: if the engine pumps events a different number of times, the test silently tests nothing. It should trigger on actual progress and fail loudly if it never fires.

Right now the OnDoEvents hook increments a counter and acts only on the third call, on the assumption that events are pumped once before the first row and then once before each row. That ties the test to the engine's pumping cadence rather than to what it means to exercise, namely that the folder's first row has been checked. If the engine pumps more or less often, perhaps because copyWorkers changes the pattern, the files get added at the wrong moment or never. Nothing then notices, because the expectations on mirror content could still happen to hold or fail for unrelated reasons.

Instead I key the hook on engine().Stats.checked reaching at least 1. A done flag makes the file additions happen exactly once. After BackUpAll I assert that done is true, so a hook that never fired fails outright instead of leaving the rest of the test meaningless. The mirror-content and no-failures checks stay as they are.